Conversion ranking goes wrong in several ways when spelling correction is on. A correctly typed phrase such as nihao, zhongguo or woaini can get a correction placed first, or right after its own reading. Initials such as nh, dd, bjdx or yhgl can be pushed down by a likelier variant that has one key fewer. After the whole-input readings, the single characters of the first syllable come before longer words of the start (今 before 今天 and 今天天气). A composed reading is not followed by its homophone variant. Ranking should match what the user typed, while a real slip like nihap still corrects to 你好.

Right now every arc from the start that ends before the input's end is scaled by one fixed weight, kPartialEndWeight, which is 1/16384. That keeps every whole-input word ahead of the partial ones. Among the partial words, though, the weight is the same however much of the input each one covers. The unigram costs then decide, so a frequent character like 今 or 金 beats 今天 and 今天天气. The fix I want is for each leftover letter to halve the weight once more. The weight becomes a power of two set by a base shift of 14 plus the number of letters left, capped at 16. That way composition still gets the probabilities back exactly, and the products stay clear of the float's floor. I am replacing the float factor in WeighPartialArcs with a restore flag so the same shift is applied and then undone, using ldexp.

The correction problems come from one rule for every input: CorrectionPass admits variants the same way whether or not the input already reads well. I plan to decide a correction mode before the pass and hand it in, with a null mode keeping the default admission for input where nothing reads. One part of that decision is whether the input reads as initials. I will look through the leading ranked records, up to 64 of them, for one that covers the whole input and has at least two syllables typed as a bare initial with no vowel. A composed reading counts only when all its syllables but one are initials, because a slip often leaves a few stray consonants among whole syllables. When the input reads as initials, the first place stays clear of corrections. When a phrase is typed as meant, no correction goes first or second.

For homophones, ComposePass gets a holdSwapped option. With it set, the reading that has one word swapped for a homophone waits in m_swapped, and the caller places it, so it comes just after the composed reading instead of joining the target wherever it happens to fall.

There are edge cases. Very long inputs hit the cap of 16 letters, and past that point the extra halving stops. A real slip like nihap must still put 你好 first and mark the first place as corrected. aftd is a mixed case: it should not get a correction at the first place, but I will not require 法庭 to be on the page. The debug trace for a correction should still begin with adj( and include the nihao_sub( entry, so the trace also needs testing.

The tests pin each behaviour down. Using correctionUsed and mergedMask, phrases typed as meant have no correction in the first two places, while nihap has one at place 0. Initials have no correction at place 0 and their word sits at or above a given place. For jintiantianqihenhao, woaini and liechule, the word comes after place 0 and before its character, which may also be off the page. Homophone phrases such as 一律阻止 and 不要发送回复 appear within the first five places.

The evaluation tool also needs to report how often corrections show at places 1 and 2 for correctly typed phrases, plus typo and abbreviation sets, so that the ranking shifts can be measured across the calibration data and not only on these hand-picked cases.